When ffprobe output carries numbers far outside any sane range, as a damaged file or a broken tool can produce, the output check still tries to use them. Widths like 3e9, "1e19", -4 or 1920.5, packet counts like 3e19 or "nan", durations of inf, nan, 1e300, negative or enormous hours, and frame rates of 1e300/1 or near zero should all count as unknown. They must never be converted into a value or shown as a number. A source whose duration is unknown must not make the output comparison warn about a wild frame count.

The probe reader, pruef_daten_aus_json, turns the video stream's width, height, nb_read_packets, avg_frame_rate, the DURATION tag and the format duration into fields: breite, hoehe, bilder, fps, bild_dauer and datei_dauer. soll_bilder derives an expected frame count from these, and ausgabe_vergleichen compares the output against the source. Any of these JSON values can be a string or a number, and nothing I can rely on keeps them in range. A double of 3e9 or 1e19 cast to an integer is undefined, or at best garbage. inf and nan slip through an hh:mm:ss parse. 25 packets divided by a rate of 30000/1e62 gives a duration beyond any real video. Such values then show up as numbers in user-facing warnings.

My rule is that a value out of range means the value is unknown. It is not clamped and it is not rejected with an error. Width and height that are negative, fractional or too large become 0, and the reader still returns data, because the stream itself is fine. A digit string such as "1920" still counts. Bad packet counts become -1, the existing "unknown" value. A non-finite, negative or absurd duration leaves the optional empty. An fps that is not sane becomes 0.0. I prefer this to failing the whole probe, because a file with one broken field should still be compared on everything else.

The edge cases matter most. I have to check each value for being finite and within range before I convert it, not after. Packet counts can come as quoted strings, bare numbers, "nan" or a negative string. The test pins both widths and height 3e9 together, so one bad dimension cannot hide behind another. A duration built from frames divided by fps also has to be bounded, and so does a duration taken straight from the format section. Then soll_bilder returns nothing when no duration is known.

The test covers every field with several bad spellings and checks that a good string width still parses. Its last part sets the language to German, builds a source whose DURATION is inf, and compares it to an HDR10 MP4 output. It expects an empty deviation list, so a frame-count warning with a wild number can never appear.